Update packages must carry every changed data file whole. When a large file changes only a little, the whole thing still has to ship. We want the manifest to be able to list deltas. Each delta rebuilds one data file from the installed copy, and it names its own size and hash, the base it applies to, and the file it produces. The verified package should hand those deltas to the install step. A delta must never be able to produce the trusted key file. Updaters that do not know about deltas must refuse such a manifest as damaged and must not install it partially.

Today the manifest decoder only knows version, key, file and signature lines. The body encoder writes one "file" line per entry, and DecodeManifest checks each one with ParseFileLine, IsPackageFile and a `seen` set that rejects duplicate paths. Any line it does not recognise makes the decode fail. That is actually useful here: an older updater that meets a new "delta" line rejects the manifest as damaged rather than installing a package whose changed files it cannot build. So I don't need a version bump. Adding a new line kind gives the compatibility behaviour I want.

The line format is seven space-separated fields: size, sha, base size, base sha, output size, output sha, path. The path comes last because it may contain spaces (the sample uses "big map.pak"). So I split off six fields at the first six spaces and take the rest as the path. This matches how ParseFileLine treats its final path field. The sizes go through ParseDecimal with a cap of UINT64_MAX >> 1, and the hashes go through ztParseHex into the 32-byte digests. A line that is one field short fails because the sixth space is never found.

The path rules matter most. The delta must sit under the delta prefix, be a safe relative path, and be longer than the prefix itself, so a bare "delta\" is rejected. Target() is the path with the prefix removed, which names the file to be rebuilt. I check that target against IsTrustedKeyPath. The key should only ever be replaced by a whole signed file, never by something patched from what is already installed. That check presumably matches case-insensitively, which is why the test uses "delta\UPDATE.KEY". I still need to confirm IsTrustedKeyPath handles a path relative to data in the way I'm passing it. Deltas share the `seen` set with files. Their paths cannot collide with file paths because of the prefix, but listing the same delta twice gets rejected.

For encoding, the deltas go after the file lines, in the same field order the parser reads. That keeps a round trip through EncodeManifestBody and DecodeManifest stable, and the signature still covers them because they come before the signature line. The delta files themselves are package contents. How CheckPackage accounts for files under "delta\" in its listed/unlisted walk is something I still need to check in the facts it receives, and the packing side probably needs to include them.

CheckPackage gets an optional output vector for the deltas. It defaults to null so existing callers keep working. The vector is cleared on entry, next to `expected`, so every failure path leaves it empty, and it is filled only on success, moved out of the decoded manifest. The install step that actually applies deltas, using the new ztRenameOpenFile to swap in the rebuilt file, sits elsewhere. It will report kVerifyBadDelta, so VerifyFailureWords needs a phrase for that: "damaged delta".

Tests should cover several things. The sample manifest should carry a delta with a base size above 32 bits and a path containing a space, and it should read back signed and whole. Decoding should refuse a delta outside the prefix, a delta targeting the key, a delta one field short, and a delta listed twice. The package-rule test should pre-fill `deltas` so it proves the vector is cleared on failure and filled with the one delta on success.